Test files build the path to checked-in test data by hand, joining VORN_SOURCE_DIR with "/tests/data/" and a file name. The same string is repeated across the suite. Each test should name only the data file, so that where the data lives is decided in one place.

In this classifier test, BoxesTrainedOnTheFalseColourPictureClassifyByTheBoxRule loads olinda_rgb432.png by joining std::string(VORN_SOURCE_DIR) with "/tests/data/olinda_rgb432.png" inside the ReadPngForTest call. Other test files build the same prefix in the same way. The support header TestFiles.h provides a TestData helper, and one histogram test already calls it with a relative name. I am switching this call to TestData("olinda_rgb432.png") and including support/TestFiles.h. I keep ReadPngForTest and its ASSERT_TRUE, so a missing or unreadable file still fails the test at that point.

This file gets nothing beyond the include and that one call. The change in behaviour rests on TestData, so I still need to check that TestData("olinda_rgb432.png") gives the same path the hand-built string did. If it does, the test should load the same picture and pass as before.